Every setting (24-hour time, snooze, sleep, chime, countdown and the rest) lives as its own process-wide global, one per registry value. Dialogs such as settings can't work on a copy and commit it on Done, and tests can't easily reset state. The settings should live together as one record that code can pass around and copy.

The alarm dialog reads the bare global TwentyFourHourTime in three places. HoursShown picks HOURS_OF_A_DAY or HOURS_OF_TWELVE from it. LoadAlarmIntoDialog uses it to enable IDC_AM and IDC_PM and to convert the stored hour into twelve-hour form. SaveDialogIntoAlarm calls HourFromTwelve only when it is zero. The header now gathers all the fields into a SettingsRecord with one extern instance, settings, so these loose globals no longer exist. This file has to read settings.TwentyFourHourTime instead. The logic stays exactly the same: the value still counts as off when it is zero, and the AM/PM buttons are still enabled only in twelve-hour mode.

I'm keeping the alarm dialog on the shared instance rather than handing it a record pointer. Only the settings dialog edits a copy. This dialog just reads the current mode, so the global instance is fine here. The face painting, the clock update and the main-window test change the same way, and the settings dialog switches to member pointers into the record it is handed. The settings load, save and field table probably need the same update. A test should check that the twelve-hour round trip still enables AM/PM and that saving a PM hour gives the same AThour as before.